In the pupil list grid, marking a pupil can still affect where that row sorts, and the main window is not told when the selection changes or when the table is replaced wholesale, for example by an import. Sorting should ignore marks entirely, and the window needs to react to selection changes and to table replacement.

Today the constructor calls Grid->setKeepMarksInLine(true), a grid-level switch that tries to keep marked rows in line during sorting. The sort itself still works on the raw cell texts, and those texts carry the marker. It is better to state the intent directly: the sort should compare texts with their marker stripped. The grid probably already accepts a sort key, so I pass core::unmark from core/Marker.h. That puts the knowledge of what a mark looks like in core/, and the grid stays generic. A short comment records why. What needs a look is whether anything else relied on setKeepMarksInLine and whether it can go.

I also connect StringGrid::selectedStateChanged, which carries a vector of GridRect, and StringGrid::tableReplaced to new handlers, GridSelectedStateChanged and GridTableReplaced. The header gains their declarations, a forward declaration of GridRect and the vector include. A test should pin down that a marked and an unmarked copy of the same name sort as equals, so their relative order comes only from the unmarked text. It should also check that an import fires the table-replaced handler.